The computer runners in the track events sometimes get player 1's character, or a fallback character 0, when the character pool is smaller than the field. The lane-3 redraw character is also defined separately in each event. Each runner should always get a valid pool character other than player 1's, and the redraw rule should be defined in one place.

Right now `pickComputerRunners` fills a `CShuffleBag` from the pool, removes player 1's character and draws once per computer runner. When the bag runs dry it returns a negative value, which is clamped to 0. That 0 can be player 1's own character, or one outside the pool. Separately, this header and the other track event's header each declare their own `REDRAW_CHARACTER = 5`. The arena director also builds its own exclusion list in `drawOpponent`. So there are two hand-rolled ways to pick "any character but this one".

I'm routing all of them through the shared character draw, which excludes the given characters and draws over again when exhausted. That makes the clamp unnecessary. The redraw constant moves into `track_runners`. Here I drop the local copy and point the comment at `track_runners::REDRAW_CHARACTER`, and both directors use the qualified name. A test should take a three-character pool such as {0, 5, 6}, use each member as player 1's character across many seeds, and check that every runner gets a pool member and never player 1's. Passing -1 as the redraw character should mean that no redraw happens.